The random draws for a step are about to come from a buffer that fills them ahead of time, in several lanes that each jump the generator forward to their own part of the stream. Nothing checks yet that this reproduces the plain sequential stream. A single wrong bit in a jump polynomial would quietly move a lane onto a different stream, and that would only show up later as changed fields. The buffer should be pinned to the sequential order for every lane count, and the generator's jump should be pinned to the steps it stands for.

The generator tests today cover Philox, its AVX2 form, and Xoshiro, including `below` spreading its results evenly. Nothing covers producing a step's draws out of order. The FastBed test pins whole fields by hash for each vector width (512, 256, 0). It would catch a lane landing on the wrong stream, but a changed hash says nothing about where things went wrong. So I want a direct test. It steps a reference `Xoshiro256(7)` one output at a time and compares each output with the entries the buffer gives back, segment by segment, using each segment's stride.

The comparison has to follow what the buffer stores. The first `leading` outputs, and every even position after them, are cells that draw, so their entry must equal `drawEntry(bits, layout)`. For the other outputs only the top 32 bits have to match the raw output. The low bits probably carry something else, so I leave them out. The output count is `3 * MaxLanes * SegmentLength + 1234`. That covers several full rounds and a tail that doesn't fill a segment. Each segment must have a positive count, and the total must come out exactly at `outputs`. I count mismatches rather than assert on each entry, so a broken lane gives one readable failure instead of thousands. After the loop, `stream()` must hold the reference's state, word by word, so the next step continues where this one ended. I run it with 8, 4 and 1 lanes. The messages print `lanes()` rather than the requested value, since `useLanes` may well settle on fewer than asked.

The big jump polynomials can't be checked by hand. So I add a small check of the jump mechanism itself. x³ reduced by the characteristic polynomial is just x³, which is bit 3, the value 8, in the first word. Jumping a `Xoshiro256(5)` by it must leave the same four state words as three calls to `next()`.